The clean compressor engine has no test showing that toggling it works without audible clicks. If a user switches the engine off and back on, or turns the side-chain monitor on and off, while a compressed signal is playing, the output should change smoothly, with no jump larger than the signal's own sample-to-sample movement. A rapid on-then-off monitor flip should also be covered. This matters because these switches get automated during playback, and a click there is audible.

I want a regression test in the DynCFx suite that drives one mono engine through a sequence of parameter changes while it compresses a steady sine. I'll use a 150 Hz sine at 0.6 amplitude, because that gives a predictable largest sample-to-sample step, and I'll set the threshold to -20 dB so the engine is actually applying gain reduction and not passing the signal through. The test then runs the engine in 64-frame blocks up to each scripted point and posts a new value for kEnable or kSideChainMonitor there. The sequence disables and re-enables the engine, turns the monitor on, toggles enable while the monitor is on, and turns the monitor off. It ends with a monitor on and off only 100 frames apart, which lands inside a transition that is probably still running.

For the assertion I measure the largest step in the output from frame 1000 onward, which skips the start-up region, and compare it with the sine's own largest step times 1.05 plus 0.003. That margin allows for the compressor's gain movement but still catches a real discontinuity. I'll also check that the engine ends up enabled with the monitor off, so the quick toggle is known to settle on the last value posted. I'm leaving the existing allocation test as it is.